A blind player using a screen reader cannot follow the game. After a letter is guessed, the screen reader stays on that letter button and says nothing about what happened: whether the guess was right, what the word looks like now, how far the gallows has grown, or which letters are used. When a new word starts through F2 or a level change, the focus does not move, so nothing is spoken at all. The player should hear the board's state after every action without moving the focus. That text should not be spoken twice when a closing menu returns the focus to a button.

Today the window wires each letter button's clicked signal to m_game.letter_Click. The F2/Nieuw action calls m_game.menuNieuw_Click, and lblWoord's captionChanged calls m_game.lblWoord_Change. chooseLevel ends in m_game.chooseLevel. None of these paths tells accessibility anything beyond what the widgets already expose. The gallows has an accessible name such as "Galg: 3 van 10 delen" and keeps it up to date, as the existing screenReaderCanFollowTheGame test checks. But the player's focus is on a letter button, not on the gallows.

That is the core of the problem. Screen readers follow the focus, and Orca ignores changes to objects that do not have it. So the state has to live on the focused button. I will put one spoken sentence into the accessible description of all 26 letter buttons, because any of them may hold the focus. The sentence says whether a new word began or the last guess hit or missed, spells the mask position by position, gives the gallows count and lists the used letters. The Game builds it in a new spokenState(), with the wording in Texts. Positions are read one by one so a synthesizer says "streepje" for each hidden letter instead of collapsing a run of dashes. I set the description once an action is over, not at each step inside the game, because a screen reader may speak every description change. So describeState() runs after letter_Click, after the caption change, and in load().

A description change is not enough for a new word, though. Orca 43 says nothing when the focused button's description changes, since Qt 6.4 sends the event without the new text. Qt 6.4 also has no announcement API. What Orca does read is a Notification object that shows. I therefore add a hidden plain QWidget with a fixed object name and install an accessible factory that gives that widget the Notification role. The factory is installed once for the program through a function-local static. Then announceState() sets the widget's accessible name to the spoken state and sends an ObjectShow event. Nothing appears on screen. It is used after menuNieuw_Click and chooseLevel, where the focus stays where it was.

The awkward case is choosing Bestand > Nieuw or a level from an open menu. The menu hides before its item triggers, and focus returns to the letter button, which the screen reader reads again with its fresh description. Announcing as well would say everything twice. So on aboutToHide of both menus I set m_menuClosing and clear it with a zero-delay single shot. The triggered handler, which runs before that event-loop turn, then only updates the description and skips the announcement. F2 pressed directly still announces.

Other edge cases belong to the spoken text itself. A word of one letter needs "1 letter" rather than "letters". A typed word in capitals should still speak lowercase mask letters and uppercase guesses. A level change keeps the used letters and shown pieces where the game keeps them. After a win or a loss the game probably draws a fresh word, so the text should read as a new word again. Game tracks m_newWord, m_lastGuessHit and m_usedLetters to support this: it sets them in setWord and letter_Click and clears the used letters in enableAllLetters.

The test should be data-driven. Each row gives a sequence of clicked letters, F2, a menu choice made in the open Bestand menu, Makkelijk, or a typed word. For each row it checks the exact description on the letter buttons and whether a Notification announcement was sent. F2 and a level change should announce. A menu-chosen Nieuw, guesses, typed words, and the states after a win or loss should not.